The test table of glyph-entry cases in this test file is not laid out the way the project's automatic formatter would lay it out. Anyone who runs the formatter gets an unrelated churn diff in this test. The file should match the formatter's output so that running it leaves the file alone. The test's meaning must not change.

The `cases` array in the GlyphEntry test lists one initializer per line. Each one holds a code unit, a code page and the expected `ansiValue`, and some carry trailing comments about lead bytes, missing glyphs and surrogate halves. The formatter's braced-list handling wants to pack short entries into columns, two per line. So the current hand layout disagrees with it, and any formatting pass rewrites this block. The fix is to accept the formatter's layout rather than fight it with a formatting-off region, which would add noise for a cosmetic table. Where packing puts two entries on one line, the trailing comment ends up after the second entry. The "one byte keeps a zero high half" note still sits after the U+20AC case, and the surrogate note stays with U+D83D.

Nothing in the values changes. All nine cases stay, with the same units, code pages and expected codes, and the loop calling `MakeGlyphEntry` is untouched. The test therefore still pins down that the code is the unit with its first two code-page bytes, low byte first. No new test is needed. Rerunning the existing test should show identical behaviour, and rerunning the formatter should leave the file unchanged.